Listing a folder with columns is slow on large folders. For every item the list command builds a full item object just to print a handful of properties, even though the folder's item list can already read a single property of an item by index. On folders with many thousands of items this makes a simple listing sluggish. The printed output should stay exactly the same: the same columns, blanks for properties that do not apply to an item's kind, and the same handling of RecurrencePattern.NAME columns. Only the cost of producing it should drop.

Right now the listing loop walks the restricted, sorted items with a range-for, so each iteration hands out an ItemPtr. For each requested column it asks item->has(name), or checks for the "RecurrencePattern." prefix, and then calls showValue. So every row pays for materialising a whole item, and every cell looks its property up by name again. The items collection already offers value(index, propId), which reads only that one value, and now also itemClass(index). Together those are enough for plain properties.

My plan is to resolve the column names to PropertyDef pointers once, before the loop, with ol::findProperty. Recurrence-pattern columns get nullptr because they need the item's pattern object. Then I loop by 1-based index up to items->Count(). For a plain column I test the def's classes against items->itemClass(i), which stands in for the old has() check, and print escapeValue of ol::propertyText(id, items->value(i, id)). propertyText should give the same text Item::text gives, with an invalid value read as the type's default. I expect it matches what showValue printed, but I still need to check that showValue's non-pattern branch really is escapeValue of the item's text. A pattern column fetches items->Item(i) lazily, once per row and only when needed. Rows without pattern columns never build an item.

The prefix test now lives in three places, so I'm pulling the string into a file-level kPatternPrefix constant with an isPatternName helper, and showValue and knownProperty use it too. Columns are validated earlier through knownProperty, so findProperty should not return null for a plain name. Still, a pattern name is told apart by the prefix, not by a null lookup, so the two cases can't blur. The column index is a size_t but show is indexed by qsizetype, so I need a cast there.

Tests should pin down that list output is the same as before: mixed item kinds in one folder giving blank cells, dates and booleans formatted the same, multi-line or tab-containing text still escaped, and pattern columns still filled for recurring items and empty for others. The store-level test that list values agree with item handles across character ranges backs the assumption that value() and the item's text agree.